When a replace is interrupted, it leaves a set-aside folder (".~kanamiru-old-…") behind. A later run cannot tell whether that folder is abandoned or still belongs to a running process. The set-aside name should record which process made it, so leftovers can be cleaned up without touching a live replace.

In replace_folder, the old target is renamed aside to "/.~kanamiru-old-" plus the file name plus an 8-digit hex random suffix. The loop retries up to 100 times if that name exists. Nothing in the name says who made it. The export side is starting to clear leftover work folders before it adds its own, via remove_leftover_work_folders. Any cleanup like that needs to know whether the owner is still alive; otherwise it could delete a folder another run is in the middle of swapping.

I put own_process_id(), from base/running_process.h, into the name ahead of the random part, as "-%1-%2". The random part stays, so two attempts in one process still differ and the existence check keeps working. Encoding the owner in the name avoids a separate lock or marker file that a kill could also leave behind. Whatever parses these names later has to split out the id between the last two dashes. File names can contain dashes, so I probably need to parse from the right. A test should check that a folder named with a live process id survives cleanup and one with a dead id is removed.